Two test files each build a workbook stream with an added chart sheet "Grafic" by hand. Each one writes out the chart sheet entry, the chart substream BOF and the EOF byte by byte. The two copies can drift apart, and any new test that needs a chart sheet would have to copy the code again. Test helpers should offer one shared way to add a chart sheet after the first sheet of any workbook stream.

The rich-text runs test builds the chart entry itself: a 6-byte header with 0x0200 at offset 4, then the name length and flag, then "Grafic". It also builds a 16-byte BOF with version 0x0600 and type 0x0020. It uses EditRecords to append the new BoundSheet entry after every 0x0085 record, then appends the BOF and EOF. The other test walks the records by hand and inserts the entry only after the first BoundSheet. Those two approaches behave differently when a workbook has more than one sheet. I'll move the manual walk into a shared helper, WithChartSheet, in the FileOps test header next to Xlrd. It will take a stream, insert after the first 0x0085 only, and return the result with the BOF and EOF appended. Both tests then call it.

After that, the rich-text test file no longer needs its BoundSheetId constant, so it goes. The chart sheet comment there shrinks to one line. Nothing about what the test checks should change: SheetCount is still 2, IsWorkSheet(2) is still false, and the runs still fall back to the defaults. The fixture has a single worksheet, so inserting after the first 0x0085 gives the same stream as before.